Each test fixture resets the program's globals by hand, and each does it differently. The calibration tests reassign the calibration, canvas, view and autolog structs without freeing the GDI handles those structs own. Other fixtures keep their own release helpers, and the view tests carry marker bitmaps over from one test to the next. The wanted outcome is one shared reset that every test can trust. It should free everything each global owns and return the whole program to a clean state, so tests stop leaking and stop drifting apart.

Today the calibration fixture's SetUp assigns fresh MapCalibration, MapCanvas, ViewState and AutologBuffer values. The NdxFieldRules loop and the missing-file test reassign mapCalibration on their own. SetUp's assignments overwrite mapCanvas and viewState without deleting their DCs and bitmaps. Elsewhere the terrain tests keep resetTerrain and resetCanvas, the canvas tests keep releaseCanvas, and the view tests copy the marker handles into a fresh ViewState. Each fixture knows a different subset of the globals. None of them covers the others, so which globals a test starts from depends on which fixture ran before it.

I'll lean on one shared resetProgramState that every fixture calls. It lives with the state headers, which I'm moving under core/, so every suite includes them from one place. Calibration's SetUp becomes a single call. The in-loop resets also call it, not just reset mapCalibration, so each case starts from the same full state. The other suites drop their local helpers the same way. One edge case: the view tests used to keep the markers on purpose because the first paint loads them. After a full reset the next paint probably has to reload them, and I still need to check that it does. The existing expectations still need to hold: expectCalibration(MapCalibration{}) after a refused missing file, and the first two fields of "151,,794" being 151 and 794.